Stopping the service sometimes fails to kill a running optimizer. When the stop comes between a watch timer's expiry and the watcher's next wait, it is lost, and the run continues until it ends by itself. Every stop should end the run. The test should fail, not pass, whenever a stop is missed.

In run_on_pool the watcher loops while handoff->done is false. It arms a timer for kRunWatchInterval and treats an error from async_wait as the sign that the service is stopping. That error only appears if the cancellation lands while the wait is pending. If the stop arrives after the timer fires and before the next async_wait begins, nothing is in flight to cancel. The stop is recorded only in the coroutine's cancellation state, and the loop waits again as if nothing happened. So after waking I read this_coro::cancellation_state as well, and treat a cancelled() value other than none the same as a failed wait. This avoids restructuring the watcher.

The test StoppingTheServiceKillsARunningOptimizer hid the race. Its optimizer ignores TERM and sleeps 60, so a missed stop could still pass once the script exited on its own within the five-minute stop budget. I raise the sleep to 600 so the optimizer outlives the test's time limit, and a lost stop becomes a failure. I also add a comment saying why.